Help opened from a context number or a topic often lands at the top of the help document instead of the section it is meant to show. When xdg-open runs without a desktop environment, it passes the bare path to the browser and the "#topic" fragment is lost. Each topic should open directly at its own section. Separately, pressing F1 in a window should open that window's help context, the same way its Help button does.

Right now the real Help opens helpDocumentFor(helpFile) and sets the URL fragment to "context-N" or to the topic name. A browser only reaches that anchor if the opener keeps the fragment, and xdg-open without a desktop environment does not. Trying a different opener would not fix it for every setup. The reliable fix is to have no fragment at all: each topic gets its own page in a folder named after the help file's base name, for example "Dialtally Help/context-13.html". I'll factor the base-name logic out of helpDocumentFor so both paths use it. I'll also expose helpContextTopic so callers stop formatting "context-%1" themselves. If someone copies the document without its pages, opening still falls back to the anchor, so nothing gets worse.

F1 becomes an event filter installed on the window, and the help call runs under guard. Other work follows from this. The install has to split the document into one page per section, rewrite the links between pages and back to the main document, and delete pages for sections that no longer exist. The tests need to check the page headings, the page titles, and the rewritten links. They also need to check that every context a window's button or F1 key opens has a section in the help.